The launcher's self-update refuses to run when the install folder path, or a file name inside the update, contains a percent sign. It reports that the launcher path cannot be written to the patcher script and gives up. Paths such as "install %PATH% 100%" are ordinary on Windows. The update should work for them, and the files should land under their exact names.

Right now batch_can_carry rejects any path containing CR, LF, a double quote, a percent sign or a backslash. That makes generate() fail for any install folder with a '%' in it. The reject is there because cmd expands %...% inside a batch file even within quotes, so a quoted "%PATH%" would turn into the PATH variable. Unlike a line break or a double quote, a percent sign can be escaped: "%%" in a batch file yields a literal "%". So I'll put the quoting in one helper that doubles every '%' before calling quoted(). batch_path will go through it, and so will the final line that restarts the executable by its full path. That line currently calls quoted() directly, and a percent there would still break the restart. Once every path written to the script is escaped, batch_can_carry can drop '%' from its list, and its comment needs to lose the percent clause to match.

Other lines that write a name into the script, such as the move lines for each entry, probably already use batch_path, but I'll check. The self-update test should cover both sides. It should use an install folder name like "install %PATH% 100%", so the restart line has to survive a variable-like token and a trailing lone percent. The shipped marker file should get a percent-laden name, so the move lines are exercised too. The test then checks that the marker arrives under its exact name and that the launcher restarts.